Test sources hard-code build and source locations through compile-time macros such as ORVANTA_BINARY_DIR and ORVANTA_TEST_DATA_DIR, pasted into string literals in each file. The tests should find the built program, test data and source files through one shared place, so the locations are defined once rather than spread across every test.

This test file builds two constants from preprocessor macros. `program` glues ORVANTA_BINARY_DIR to "/Orvanta/orvanta" by literal concatenation. `slides` does the same with ORVANTA_TEST_DATA_DIR and "/describer/". Other tests repeat the pattern, sometimes wrapping the macro in std::string and sometimes relying on adjacent literals. So every test translation unit needs those macros defined at compile time, and every one knows how they are spelled. I want one support header, used from "tests/support/", that returns these locations as std::string, and each test calls it. That means binaryDir() and testDataDir() here. Other files need sourceDir() and x11TestClient().

Because these are function calls and not literals, adjacent-literal concatenation no longer works. I have to use operator+ on std::string, and since `program` and `slides` are const std::string either way, nothing changes for their users. These are namespace-scope globals initialised at startup, so the functions must not depend on any other static that might not be ready yet. Returning a value straight from a macro or a function-local static is fine.

The same swap applies to every other test that uses the macros, including the X11 test client path. The build probably still has to supply the values to the one file that defines these functions, and that needs a look. The existing tests pin down the behaviour well enough: the describer runs against the slides, and the resolver check compares sourceDir() + "/daemon/orvanta_daemon.py" with the default developer daemon path and checks that the file exists.